When one step of play updates the journal several times, or reveals several map locations, the message log shows the same line ("Your Journal has been updated." or "A new location has been added to your map.") once for each change. That is repetitive noise. Each such notice should appear only once while an identical one is still waiting to be shown.

Today AddJournalEntry and RevealArea each call PushMessage with MESSAGE_NOTICE, and PushMessage just queues a fresh CMessageEvent on m_events. A script step that adds three journal entries therefore queues three identical lines. These notices name nothing in particular; they only say that something changed, so one pending copy says as much as many. I will add PushNoticeOnce to CGame. It keeps the notices it queued in m_onceNotices and skips a text that is already waiting.

I won't scan the whole of m_events for a matching text. Other messages can carry the same words on purpose, and those must never be folded away. The list holds only the events this path queued, and PopEvent removes an entry by pointer identity once that event leaves the queue. After that, a later change announces itself again. A test should push the same notice twice and get one event. It should then pop that event, push again, and get a second one. It should also check that a plain PushMessage with the same text is not suppressed.